The source no longer matches the project's formatting style. Braced initializer lists are written tight, as {a, b}, where the style wants a space inside each brace, as { a, b }. Long expressions that wrap put the binary operator at the end of the line and align continuations under the opening token, where the style puts the operator at the start of the next line with a plain indent. Bring this file, and the others it is reformatted with, in line with the style so that later diffs carry only real changes. Behaviour must not change.

This file, the drive-gain code, holds a few spots that break the house style. The kStages table and kLevelStage use tight braces, as do the push_back calls that build mStages and the override records in GetOverrides. In Describe, the string concatenation wraps with a trailing "+" and its continuation lines are aligned under the opening parenthesis. The other files in the same sweep show the same fix: spaces inside braces, and a leading "||" or "&&" on a continuation line with a simple indent. That tells me this is the formatter's output and not hand styling.

The right move is to apply the style exactly as the configured formatter emits it. Hand-tweaking line by line would drift from the formatter again on its next run, so I keep to what it does. I only touch whitespace and line breaks. Every token, the order of each aggregate member, and the sequence of the concatenation in Describe stay identical. So SStage initialisation, SParameterOverride contents and the described text ("Name old -> new", joined with ", ") are unchanged.

There is nothing to test specifically. The existing tests must still compile and pass with the same results, since behaviour is untouched. The test files are being reformatted in the same pass, so it is worth checking that their wrapped RunTool argument lists keep the same arguments in the same order. It is also worth re-running the formatter afterwards to confirm it is idempotent on these files.